When long figures make the main window grow, or force its body into a scroll area, the window stays that way. It stays like that even after shorter figures arrive that would fit. The window should return to the size it had before the growth, unless the user has resized it since. The body should also leave its scroll area again, so the window doesn't stay oversized or scrolling for no reason.

Today ShellWindow only has _scroll_body, which moves the body into a BodyScrollArea and may widen the window to make room for the scroll bar. Nothing reverses that. MainWindow's room-making code grows the window or calls _scroll_body when the results grid is short, and from then on it returns early whenever body_scroll() is set. So the scroll area is permanent. The plan is for MainWindow to record what it grew the window to and whether it scrolled. When the height is still exactly what it grew to, it can restore the earlier height and then re-measure.

The undo has to happen in ShellWindow, because it owns _chrome.inner and _body_scroll. I will find the scroll area's index in the inner box layout and take the body back with takeWidget. The body needs the scroll area's event filter removed, because that filter is probably how the area tracks the body's size. Then I reparent the body to inner, insert it at the same index with stretch 1, show it, delete the area, null the pointer, and call _settle_layout. If there is no scroll area, no chrome, or the area isn't found in the layout, the function returns and leaves everything alone. The extra width added for the scroll bar is not given back here. A test should run long figures, then short ones, and check that the body is no longer scrolled and the height is back to what it was.